Route watch windows are deduplicated only by the host text as typed. Two different names, or a name and its address, that resolve to the same target open two windows that watch the same thing side by side. Once a new window knows which address and port it watches, it should give way to an existing window on that target: that window is raised and the new one closes. Separately, a user who turns node names off in one watch window expects windows opened later to follow that choice. `--watch -n` should also be able to open a window with names off.

Today the WatchWindows registry raises an existing window only when the new host text cleans to the same key as one it already has. It compares keys case-insensitively, the way network names are compared. It never learns what a window resolves to, so "gw" and "10.0.0.1" can end up as two windows watching the same hop list. Each new window takes its names setting from the registry's names_, and only tests set that. Nothing feeds a user's choice back to it.

The window is the first to know the resolved target, so it will emit targetKnown(address, port) and expose targetAddress() and port(). In the registry I'll connect to that signal and build a targetKey from the address and port, keeping ICMP (port 0) apart from each TCP port. I'll store the key on the window as a dynamic property under kTargetProperty rather than keep a second map, because a window that closes and deletes itself then takes its key with it. joinSameTarget looks for another live window with the same key. If it finds one, it raises that window through a shared show helper and closes the newcomer. I'm keeping the host-text check: it catches the common case early, before any lookup. A newcomer that closes this way should probably not ask before closing, even though its watch is already running. That needs a look when I wire it up.

For names, open() takes an optional bool, so `--watch -n` can turn names off for one window. When no value is given, the registry's current default applies, which lookUpNames() now exposes. The window's lookUpNamesToggled updates names_ and re-emits lookUpNamesChanged, so anything that saves the choice can follow it. Tests should pin three things. Two hosts that resolve to the same address and port leave one window, and that window is the earlier one. A different port keeps both windows. Toggling names in one window changes what the next window opens with.